The acquisition-loop tests and their support code have grown wordy. The same checks are spread over many separate asserts, cycle counts are worked out inline again and again, and the support layer wraps calls that tests could make on the main loop directly. It is now hard to see what each test actually pins down. I want these tests, and the serial-port and support code they lean on, made shorter and plainer. Every behaviour currently checked must still be checked, and failures must still say what went wrong. The goal is that the suite can be read and reviewed at a glance.

Today the acquisition tests check one thing per assert. Field by field they look at paddress, pdata, commState and packetCount, and they loop over eight values plus temp. Wherever they need to know which cycle comes next, they recompute `clock->pauses().size() - 1`. They identify parameter records by comparing `name` against "inclinoParameter" in several places. They also go through `MainSide::runUntil`, which only forwards to `loop.runUntil` with a 10 s default. None of this is wrong, but the intent is buried. I plan to fold related checks into single comparisons, using pairs, whole `Values` vectors and a vector of expected pauses, and to give each one a message that states the rule being tested.

In the support header I add a `parameter()` predicate to `Delivered`, next to `data()` and `linkDown()`. Tests can then ask `x.parameter()` and pass `&Delivered::parameter` to `runUntilNext`. I remove the `runUntil` wrapper, so callers use `main.loop.runUntil` and state their timeout explicitly: 60 s for the long closed-port run and 10 s elsewhere, which keeps the old default. `Loop` gains a `nextCycle()` helper for the fault test. `Board::operator*` goes away, and the `atLink` helper is folded into the constructor's initialiser. `options()` becomes a brace return. That depends on the member order of `commPortOptions`, and I still need to confirm that order is kind, main thread, queue, sleeper, timeout. The serial-port test gets the same treatment: termios fields and the exclusive flag are compared as a tuple, and the raw-mode masks are OR'd into one zero check.

Some simplifications need care to stay equivalent. The old stray-byte loop skipped 0xEE, but it only ran up to 199, so `std::iota` over 200 bytes gives exactly the same buffer. The final "no link-down" check in the fault test becomes a count comparison: the number of `inclinoData` records equals the number of measurement frames. In the closed-port test, the old separate `temp == c` check goes into the whole-vector comparison as the ninth value. That probably relies on `valuesOf` returning the eight channels followed by temp, which I should confirm. In the writes test, `&& ++resets` always evaluates true after the increment, so the branch is taken exactly as before.

For the reset-under-lock test, I drop the inner scope and create the `PtyPeer` before taking the lock. The final check becomes "the last data record is link-down". `runUntilNext(seen, &Delivered::data)` guarantees at least one data record after `seen`, and nothing pumps the loop after that. In the unplug test I remove the explicit `runPending()` before `runUntilNext(..., 0ms)`. I need to check that a zero timeout still drains pending work at least once.

In the link-down-into-first-frame test, I drop the preliminary wait for a measurement and the size assert. Each of the five cycles is then checked for packetCount and commState together, with commState 0 for cycles 0 to 3 and 1 for cycle 4. Without the size assert, `data[4]` must exist once five parameters have arrived. Whether the fifth cycle's poll is always delivered by then deserves a look.

Test behaviour should stay the same throughout. Cycles 0, 5, 10 and so on read a parameter before the poll. The paddress sweep wraps at 16 and pdata at 1002. The first pause is 1.0 s and every later one is 0.001 s. A failed read is retried at its own address. Reset never writes to a descriptor that has been reused. Writes arrive whole and in order.